When a repair saves a corrected MDM, the target path is not checked against the SDMs the MDM lists. If the user saves over one of those study files, under any spelling such as "./s2.sdm", the SDM is silently replaced by MDM text and the study's design data is lost. Writing should refuse such a target. It should log "!! Cannot Create file: " with the path, return false, and leave the SDM untouched.

Today MdmFile::write formats the whole file in memory and stores it with replaceFileContents. It already refuses a path list that could not be read back (allPathsCanBeReadBack). It also refuses a target that pluginLog writes to. Nothing stops the target being one of the files in sdmPaths. A plain string comparison would miss "./s2.sdm" against "s2.sdm", or a name reached through a link. So I compare file identities with fileKeyOf. It covers the same file however spelled or linked, and it falls back to the full path when nothing exists yet. Relative paths are taken in the current folder, the way the readers take them. I add a listsSdm helper that checks the target's key against each SDM path, one look-up per study. The refusal goes into the same conjunction before replaceFileContents. That way a refusal takes the existing failure branch, which logs and returns false without touching the file.

I also expose readsFile. It reports whether another path names the MDM itself or one of its SDMs, so callers elsewhere can run the same check. The file-replacement helpers are moving to files/safe_file.h, so the include changes and the top comment gains the new refusal. A test should give an SDM real content and call saveAs with a differently spelled path to it. It should expect false, exactly one "!! Cannot Create file: " line naming that spelling, and the SDM's bytes unchanged.